Packs holding more than 65,535 entries cannot be written correctly. The end record has only a 16-bit entry count, and a larger count is probably cut down to its low bits, so readers see the wrong number of files. Large packs should record their true entry count in the standard zip64 way, so this library and other zip tools can list every entry.

Today MakeEndRecord passes its 32-bit entries straight to Put16 for both count fields, so a count above 65,535 probably wraps. I plan to clamp the shown count to 0xFFFF, the zip marker meaning "look in the zip64 end record". I also add two builders next to the existing header coders. MakeZip64End writes the signature, a size equal to kZip64EndSize minus 12, version 45 for both the made-by and needed fields, zero disk numbers, 64-bit entry counts (the same value twice), the directory size and the directory offset. MakeZip64Locator writes disk 0, the record's offset and one disk in total.

The reader is being taught the same layout. It insists on zero disk fields, equal counts, and a record that sits before the locator. These builders must therefore fill those fields exactly as described. The offset and size in the classic end record stay 32-bit, and the reader also keeps them 32-bit, so I am not adding full zip64 offsets. The writer itself (probably CPackWriter) still needs a look so that, when the count reaches 0xFFFF, it emits the zip64 record and the locator right before the end record. That also covers a count of exactly 65,535, since it now reads as the marker. Tests should check that the end record shows 0xFFFF above the limit and that a pack with more than 65,535 entries lists completely through CPackReader.